The command table header and its source are not consistently formatted. Several lines run past the project's column limit, and the trailing comments in the header are padded unevenly. Both files should match what the formatter produces, with no change in behaviour, so that later edits stay clean diffs.

In the header, the trailing comments after PopupMenuLayout, ToolbarLayout, MenuLabel, StatusPrompt and PromptToolTip carry one more space of padding than alignment needs. In the source, some lines exceed the column limit: the kCmdSave entry with its long prompt, the kFileMenu initializer, and the find_if call in FindCommand. The kToolbar columns are also padded wider than necessary. I want the formatter's output in both files, not hand-tuned spacing, so that the next run leaves them alone. That means accepting its odd wrapping of the last element inside the TAVREL_BROWSE_ITEMS macro, where the braces around kCmdGoToFrame are split across lines. Writing that by hand would only drift again on the next run.

Nothing semantic may move. The command ids, menu text, prompts and layout order must stay identical, and the macro must still expand to the same brace list for kBrowseMenu and kPopupMenu. Existing tests on FindCommand, the layouts and the text helpers should pass unchanged. A formatter check in CI would catch this drift in future.